The hollin and orvik plugins each carry their own private copies of file-name extension helpers. These duplicate what the shared plugin files library should offer. The copies can drift apart from each other and from the host's own target check. Both plugins should rely on one shared set of extension and target-writability helpers, so that they behave the same everywhere and live in a single place.

Today hollin's state header declares FileExtension, HasExtension, WithExtension and TargetWritable. Open uses HasExtension to decide whether a handle is the grey ".grt" variant. WriteInfo uses WithExtension to build the ".grt" or ".sep" target, then TargetWritable, turning a false result into errno or EACCES. Orvik has a near-identical file_name.h. The shared oxa library already has ReplaceExtension, HasExtension and CheckTarget, but they take const std::string& and const char*. I'm widening them to std::string_view and adding FileNameExtension there. Then both plugins call one implementation, and extension lookup never reaches past the last '/' or '\\' into a directory name. I'd rather not keep per-plugin wrappers.

In WriteInfo I replace the boolean check with OXA_TRY(oxa::CheckTarget(target)). Its comment also says the target's folder must exist when the file doesn't. That is probably slightly stricter than TargetWritable, so the failure status may differ. The existing tests should move to the oxa names and keep pinning down a few cases: case-insensitive matches, dotted directories not counting as extensions, and ".grt2" not matching ".grt". The hollin declarations also need to go from its state header.